In quiet mode, the first periodic "[OSC OUT] … messages" summary after output is started or restarted counts messages sent before that start. A report window of zero seconds prints nothing, and its messages drop out of every count. Each summary should cover exactly its own window, and every window should get a line.

Today `report_output` takes `messages_sent()` minus `report_messages_` as the window's count. `report_messages_` only moves inside `report_output`, so after a stop and a new `start_output` the first window also counts whatever was sent since the last report. That includes messages sent before the stop, or while output was stopped. I reset `report_messages_` in `start_output`, but only when the pacer is not running. At that point no thread calls `report_output`, so the write cannot race with it. Calling start on a pacer that is already running must leave the baseline alone.

The early return on `seconds <= 0.0` advances the baseline and then prints nothing, so those messages vanish. I drop that guard and move the formatting into a free `output_summary_line` next to the pacer, where a non-positive duration gives a rate of 0. Tests should check the line's exact text with rounding to a tenth and a hundredth, the zero-seconds case, and that a restarted output's first window counts only messages sent after the restart.